On a line that runs at its real speed, frame pacing in the serial driver drifts. A written frame can sit in the port's buffer until the event loop next runs, for example after a repaint. The driver still counts the frame's time on the line from the moment it queued it, so it stops waiting too early. The send queue, the search probes and the connect sequence then crowd each other. The driver should pace each frame from when it actually reaches the system.

Right now WriteFrame first works out `handedOver` as the later of the elapsed clock time and `lineFreeAtNs_`. It adds `LineTimeNs` for the frame and only then calls `port_.write`. The write only queues the bytes in the port object. They go to the system whenever the event loop gets round to it, which can be after a repaint or other work. So `lineFreeAtNs_` is counted from a moment before the bytes actually leave, and `waitUntilLeft` can return while the frame is still on the wire.

I'll do the write first and keep its failure return. Then I'll call `port_.flush()` so the bytes are handed over at once. Only after that do I read the clock for `handedOver`. I'm flushing rather than just moving the timestamp, because without the flush the hand-over time is still unknown. Tests at 9600 baud should pin down that connect frames and queued frames keep their order and spacing, and that search probes are paced by the line.